Several helpers in the skin and dialog code are no longer used by anything. These are a colour conversion, a style accessor on the skin dialog, a tooltip text getter, a static records accessor on the key map dialog, and some pictogram symbols. They add clutter and maintenance surface, so they should be dropped while leaving behaviour unchanged.

In this header, `toColorRef` turns a `QColor` back into a `ColorRef`, and `CSkinDialog::skinStyle()` hands out the stored `style_`. As far as I can tell, nothing calls either one any more. The conversion the other way, `toQColor`, is still used, and so is `toQRect`, so both stay. `messageHandle()` also stays. The nearby cleanups follow the same idea. The tooltip's `tipText()`, the static `CZelkDialogKeyMapSettings::records()` (its comment says the skin generator used it), and the `ArrowUp`/`ArrowDown`/`ArrowLeft`/`ArrowRight`/`Play`/`Pause` pictograms together with their cases in `draw` all look like leftovers.

I am deleting these outright rather than marking them deprecated, since they are internal and have no outside callers that need time to move. Before I do, I still need to grep the whole project, tools and tests included, for each name. A skin generator or a test may still reach `records()`, `skinStyle()`, or the removed `Pictogram` values. Any remaining switch over `Pictogram` must also still compile once the enumerators are gone. No new test is needed: a clean build plus the existing suite passing is what confirms the removal.